When the contacts file is opened, deleted contacts are already cleared out after a while. Earlier saved versions of contacts are never cleared and keep piling up. Old versions should expire on the same open-time cleanup, so that stored history does not grow without limit.

QuintaraOpenContacts sets the screen font and looks up the contact file by name. If the lookup returns 0 it reports a data error. Otherwise it calls TrashPurgeOld and then opens the file with kContactOpenMode. The comment says deleted contacts are kept for a while, not for ever. Nothing does the same for earlier contact versions, so those build up for good. The history side is probably in a new runtime module next to trash_runtime. I'll include its header and call HistoryPurgeOld right after TrashPurgeOld, and widen the comment to mention earlier versions. I'm choosing this spot over a purge hook inside the history code because it matches the existing trash pattern, and this is the one point where the contact file is known to exist.

Edge cases: the purge runs before FileOpen. Like the trash purge, HistoryPurgeOld must therefore not depend on the contact file already being open, and I still need to check that it doesn't. Its return value is not checked here. If it can fail, I need to decide whether that should block opening the file; probably it should not. If the file lookup fails, neither purge runs, and that stays as it is. A test should check two things: history entries past the retention window disappear after an open, and recent ones survive. It should also check that a missing contact file leaves history untouched.